The main window's redownload action only hands the selected entry to the host and does not itself start anything. Redownloading a web entry from the current, history or recycle list should put it in the current list as downloading and start its task. It should do nothing for non-web addresses, or when that file's task is still running. Every app-level GUI test should get that wiring the same way.

Today this test file has its own AppDownloadTest fixture. SetUp calls FillHooks on a TDownloadController, builds a TTavrinApp from MakeProgramLayout on a scratch program folder, then calls Attach and Start, un-maximises the main window and resizes it to 1016×668. TearDown expects Shutdown(10000) to succeed. An Entry helper decodes a line of the current list. The controller is also becoming the IEntryDownloads behind the redownload action, and the header asks for ConnectWindow once the main window exists. So every app-level test would need one more setup step in the right order. Copying that sequence into each GUI test file invites drift, so I move the setup into a shared AppFixture header and alias AppDownloadTest to it. The existing TEST_F bodies then stay as they are.

The shared fixture must keep what these tests use: the program and target scratch folders, `downloads`, `app` and `Entry`. I still need to check that it does. The redownload rules get their own list-action test: an https address with spaces around it, an address found inside text, an ftp address, an empty address, a task that is still running, and entries taken from history or recycle and appended after the existing entry. The old redownload host hook and its recording in the test host go away.